When the luminaire database file is missing at startup, the program says it will start with a new empty database. It never writes that file, so the same message appears at every start until a product is added. The empty database should exist after the first start.

Right now LoadLuminaireDatabase just calls CLumSysDataBase::Global().ReadFromFile on the path built from m_csAppDataDir and kLuminaireDatabaseName. When the file is absent, the read probably warns and leaves the global database empty in memory. Nothing writes it back, so each later start finds no file and warns again. Now that ID_EDIT_PRODUCT_DB opens the product database dialog from the main frame, users reach this state more easily.

I'll check FileExists on the path before reading. If the file was missing, I call global.WriteToFile() after the read, which keeps the message's promise of a new empty database. Checking existence first, rather than writing after every load, leaves an existing file untouched. That includes a file that fails to parse, which I don't want overwritten with an empty one. WriteToFile appears to take no path, so I still need to confirm it writes to the path just read. I should also check what it does if the app data directory can't be written to. A test should start with no file, load, and assert the file now exists. A second load should then not create or rewrite it.